Very large decimals cost far too much before anything can fail. Reading decimal text with a huge number of digits, or turning a long two's-complement unscaled integer into a decimal, builds the whole big integer before anything checks whether its digits could ever fit in a row. That can take gigabytes just to produce an error. I want such inputs refused early with a clear reason, while memory stays small. Any decimal whose digits do fit a row must still be accepted. A failure message from parse_big_decimal should quote only an excerpt of the bad text, not echo all of it.

Today parse_big_decimal reads an optional sign, then digits with an optional point, then an optional exponent. For anything else it fails with a message. I don't see a limit on the number of digits before the integer is built. The digits are probably copied and converted whole, so a multi-megabyte string is fully processed before any limit applies. The failure message probably carries the raw text too. Code that decodes two's-complement bytes into a decimal has the same problem: the integer exists before its size is judged.

I want the size judged from cheap facts. For text, a single pass can count the significant digits, skipping leading zeros and the point, before anything is copied. For bytes, the magnitude's bit length comes from the first byte that is not a sign byte. A 0x00 before a byte below 0x80, or a 0xFF before one at or above 0x80, is skipped. The bit length is then that byte's bit width plus eight bits for each byte after it, with the lead complemented for negatives.

That estimate can be one bit short for a negative number, because -2^k has one bit more than its complement. I accept that on purpose. The check may only ever under-count, so it never refuses a number whose digits fit. It also avoids an exact count, which would need the integer itself. Both checks compare against the row text bound and against a fixed work room for the conversion, sized for a full row's digits. Empty bytes mean zero and must still work.

Tests should pin several things down. Refused inputs must keep the allocation peak small. Boundary cases near the limit must be accepted, including -2^k and inputs with long runs of sign bytes or leading zeros. Failure messages must quote an excerpt. I also want the integer-to-text work in big_integer_text to stay within the stated room, and that still needs a look.